Opening or saving a large picture gives no sign of progress and cannot be stopped; the user just waits. Reading a picture file should tell the running job how far it has got and should give up soon after the job is cancelled, returning no image. Writing a picture should also report progress and honour cancellation, whether the cancel comes before or during encoding. A cancelled write must leave the existing file exactly as it was, with no stray temporary files beside it. Tests should pin this down for the common formats.

Today `ReadImageFile` opens a plain `QFile` and hands it to `ReadImage`, so nothing outside can watch or interrupt the decoding. `WriteImageFile` returns nothing. It encodes the whole image into a `QBuffer`, then pushes the bytes into a `QSaveFile` in one write and commits. A job running either of these has no fraction to show and no way to stop it.

Neither `QImageReader` nor `QImageWriter` offers a progress hook. Checking for cancellation only before and after the call would leave the long part uninterruptible. What the decoders and encoders do have is a device they read from or write to. So I wrap the device: a `TProgressDevice` over `QFile` for reading, and over the `QBuffer` the encoder fills for writing. Each transfer reports the share done to the `TJobProgress`, and once the job is cancelled the next transfer fails, which makes the decoder or encoder fail too. The header comment for `ReadImageFile` should state this contract. After encoding, `WriteImageFile` checks `Cancelled()` first, so a cancel returns false rather than being mistaken for an encoder error and thrown. The final write then goes out in `kWriteStep` pieces, calling `Proceed` before each one. If it is cancelled there, the `QSaveFile` is simply never committed, so the old file survives without extra cleanup. The function now returns bool, and the default `nullptr` progress keeps existing callers working. `SaveMeasurement` and `ReadMeasurementFile` gain the same optional progress. Saving a measurement moves to a `QSaveFile` so a cancelled save also keeps the old file.

There are several edge cases. A TIFF with one large strip is probably requested by the decoder in a single read. In that case the device must split big reads itself, or the job sees one jump instead of a steady climb. Fractions must never go backwards and must stay within 1. A cancel raised inside the very first report must stop everything, with no further reports. Highly compressible pictures would encode to a handful of bytes and barely exercise any of this. That is why the tests use seeded random noise, which no encoder shrinks much and which stays repeatable.

The read test covers a noise PNG and a 2000×1500 grey TIFF in one strip. For each file it expects at least ten reports, sorted fractions, a last fraction above 0.9 and at most 1, and a non-null image. When cancelled at the first report, it expects exactly one report and a null image.

The write test runs over png, bmp, tif and jpg. It first writes "previous" into the target. Writing with a job cancelled beforehand, and with one cancelled in its first report, must both return false and leave "previous" intact. An uncancelled write must return true and produce an image of the right size. Finally, the directory listing, hidden files included, must hold only the four target files, proving no temporary leftovers.